Today the header only gives us the raw tracker round trip: it POSTs the announce and hands back the parsed reply. Nothing enters that reply's usable peers into the swarm's peer table or raises the "a LAN peer was seen" flag. The swarm's `announce` is supposed to do the request, the round trip and the merge together, with a failure leaving everything untouched, but the merge step cannot be called or tested on its own. I want that behaviour available from this header. Known peers should keep their connection state, new peers should start empty, and a failed announce should change nothing.

Right now `announce_to_tracker` sends the announce body over the shared HTTP client with a 4 s head limit and returns the parsed `SwarmAnnounceResponse`. The header comment says the swarm's `announce` is `make_announce_request` plus that call plus `plan_peer_merge` applied to the peer table. The last step has no home of its own, so applying a plan to a `PeerTable` cannot be exercised without a whole swarm. I'll add two coroutines. One takes a reply's peer list and merges it into a table. The other announces and then merges, receiving the swarm's parts (table, chunk count, LAN flag) as parameters instead of reaching into a swarm object.

For the merge, I copy `banned` under its read lock and release it before taking the `peers` write lock. That keeps the peer table's lock order, and `plan_peer_merge` runs against the copy. For each accepted index, a known id only has its `info` overwritten, under that peer's own write lock taken while `peers` is held. Its `have`, `strikes` and `have_count` stay. An unknown id gets `Peer::create(entry, chunk_count)`. The function returns the plan's `lan_peer_seen` and cannot fail.

The combined call copies `request.peer_id` before moving the request away, since that id is the local id to skip. If the announce fails it returns the error straight away, so the table and the flag stay untouched. On success it sets the atomic only to true and never clears it. It returns the reply unchanged, so skipped entries are still visible to callers. Several of these may run at once; they serialise only at the `peers` write lock. The header needs `peer_table.h`, `<atomic>`, `<cstdint>` and `<vector>`, and its comment should describe the new locking.

The test should pin several things down. The known peer "a" keeps its state and ends up with the last duplicate's descriptor. New peer "b" gets a zeroed `have` of chunk_count length. The local, banned, zero-port and id-less entries are skipped, yet the reply still lists all seven. A reply with trailing garbage fails and adds nothing. A later reply with no LAN peer leaves `lan_seen` true.